The caption classes have const accessors that hand out mutable references. Through them, a const TCaptionPiece, TCaptionList or caption strip lets callers modify the list, the gradient caption or the window. Const access should give read-only views, and mutable access should require a non-const object.

Right now TCaptionPiece::Collection, TCaptionList::GradientCaption and TCaptionList::Items are const member functions that return non-const references to list_, caption_ and the owned pieces. Because list_ and caption_ are references, the compiler accepts this. Const-correctness is quietly broken: anything holding a const reference can reach in and change state. The fix is to split each accessor into a non-const overload returning a mutable reference and a const overload returning a const reference. Making them all const-returning would break every caller that legitimately edits through them. For Items, I keep the bounds check and the EListError text in one place. The const version does the check, and the non-const one forwards to it through std::as_const plus const_cast, which is why the implementation needs <utility>.

The same pattern spreads further. TCaptionStrip::Caption and Window get the same split. TfrmQuilma's accessors, including GradientCaption1, lose their const qualifier so they no longer hand out mutable members from a const form. GradientCaption1 calls titleStrip_->Caption(). titleStrip_ is probably a pointer member, so the non-const overload would be chosen there in any case, but the function is made non-const anyway. Other call sites that use these accessors through const objects still need a look, because they will now fail to compile or will get const references. A test should pin down two things. First, Items on a const list yields a const reference and still throws EListError for an index below 0 or at Count() and beyond. Second, the non-const Items returns the same object as the const one.